When a wing panel decides the chords (sections given as a table) or the rib count (stations), the root chord, tip chord and rib count fields are greyed out but still show whatever the user typed earlier. The sheet's notes and the proposed file names then report those stale values instead of the ribs that are actually cut. The greyed fields should show what the panel works out. When the panel stops deciding a field, the field should get back the value the user had typed, so their own input is not lost.

Right now `applyWingPanel` greys the fields, sets the chords-by-table note and the rib-count tooltip, and leaves the field text alone. A user value that the panel overrules therefore keeps showing in the edit. Anything that reads those fields, such as the notes and the file names, picks up that overruled number. So I want the fields to hold the panel's values for as long as the panel decides them.

At the end of `applyWingPanel` I'll compute the panel's values. For a table with sections, the root and tip chords come from `planformAt` at stations 0 and at the half span. If `halfSpan` is unset or not positive, I fall back to the last section's span. For stations, the count is the size of `ribStations(...)` for the count currently in the list. Chords are formatted with 7 significant digits and the desktop decimal separator, so they read as if typed. Each field goes through one helper. When the panel decides the field, the helper saves the current text the first time only and then writes the decided text. When the panel no longer decides it, the helper puts the saved text back and clears the save. Saving only on first takeover matters because `applyWingPanel` runs repeatedly. Saving every time would store the panel's own value and lose the user's. The saved texts need three optional members in the header.

Edge cases: if `planformAt` or `ribStations` throws `RibwrightError`, I treat the values not yet worked out as undecided. The sheet reports that error itself, and the fields should not be set to garbage. The count passed to `ribStations` is read from the field, which may already hold the panel's count. I should check that the stations result does not depend on that count, or it could feed back on itself. Tests should pin three things. The greyed fields show the panel's values. Switching back restores exactly what was typed, even after several re-applies. A panel that throws leaves the fields unchanged.